When a signature file carries a CRL that its issuer really signed but whose issuing distribution point limits it to part of the issuer's certificates, its silence currently clears the signer. Examples are another distribution point or authorities only. Revocation checking of carried files should reject such partitioned lists for the signer, as OCSP responder checks already do.

Today the check for whether a list speaks for a certificate lives only as a local helper, `covers_responder`, in the OCSP responder code. It rejects onlyCA, onlyattr, onlysomereasons and indirectCRL outright. It also requires one of the list's URI distribution point names to match the certificate's. The carried-file path in `check_carried` has no such check, so a partitioned list that says nothing about the signer counts as proof. I'm moving the logic onto `Certificate_revocation_list` as `covers(points, authority)`, so both callers share one rule. It needs an `authority` flag: onlyCA rejects only end entities, and onlyuser rejects authorities. The responder calls pass false. An undecodable or duplicated extension still counts as covering nothing. A distribution point that is not a full name counts as covering nothing.

The member uses our `Owner` smart pointer, so the `Release` functor in this header needs an `ISSUING_DIST_POINT` overload. In `check_carried` I compute the signer's URLs only when it has the distribution points extension. I set `authority` from `X509_check_ca`. A test should carry a CA-signed list partitioned to a different point and expect no result from the file. The same list partitioned to the signer's own point should be used and give Valid.